Loading a mipmapped texture decodes every level, and every alpha companion, into a full image before any texels are written, and it keeps all of those decoded copies until the load finishes. For the common uncompressed 24-bit bitmaps this is wasted work and memory. The texels should come straight from the file's rows, and each level's memory should be released as soon as that level is filled.

Today `MipMapTexture::LoadLevels` asks `TextureHost::LoadImage` for each level and each companion. It collects the results as `TextureImage`s and hands them to `FillTexelsFromImage` while they all stay in memory. With an uncompressed 24-bit BMP, that decode is only a copy that reorders the channels. I want a small holder that carries either a decoded image or the raw bitmap bytes. Its width and height come from viewing the BMP header through `ViewBgrBmp`, and it decodes lazily only when a fill path can't read BGR rows directly. I also add a virtual `LoadPicture` on `TextureHost` whose default wraps `LoadImage`. Existing hosts keep working that way, and a host can override it to hand back bitmap bytes.

The default `IsValid` checks for a positive width, so a malformed bitmap counts as invalid and stops the level scan. `LoadLevels` has to switch to `Width()`/`Height()` and reset each picture and companion once its level is filled. The companion fill needs specialised row loops for the RGBA and BGR layouts. Tests should compare the fast paths, with and without a companion, against a per-texel reference, including the case where the companion is smaller than the picture.